The book-names editor can lose the reader's work in three ways. Names that Windows code page 1252 cannot hold, such as Greek, do not come through a save and reload intact. When the reader closes, or presses Escape, with unsaved edits and chooses to save, the window closes even if the save never happens, because the disk is full or the overwrite was declined. A line without Tabs in a books file is not reported, and its text is not kept. Each of these should keep the reader's names, say what went wrong, and leave the work in place.

The editor loads a books_<LANGUAGE>.txt file from SysDefs into the LV tree: number, short name and full name, separated by Tabs. cSave_Click writes it back with CRLF line ends, after an overwrite question and a confirmation (message 34). The files are read and written as code page 1252. A name outside that code page therefore cannot survive a save and reload. Closing with edits asks whether to save, but the close probably goes ahead whatever the save does. A line with no Tab probably does not split into the fields the editor expects, so its text is lost or shifts into the wrong column.

For encoding, I want to keep plain files exactly as they are. If every name fits in 1252, the save writes 1252 as it does now. If any name does not fit, the whole file goes out as UTF-8 with a byte-order mark. Both readers then have to recognise the mark: the editor's loader and the program's BookNames. Otherwise the editor could save a file that the program itself misreads. Choosing per file, rather than always writing UTF-8, leaves existing 1252 files and whatever else reads them untouched. The test saves a Greek full and short name, checks that the bytes start with the mark followed by "1\t", and checks that line 1 decodes to the Greek names while line 2 stays "2\tExo\tExodus". It then makes the language the default and checks that BookNames().FullName(1) returns the Greek name and that a fresh editor shows it.

For closing, the save path must report whether it wrote the file, and the close handler must ignore the close event when it did not. Two cases need that. In the first, the write fails, and the reader should get message 289 with the full path. In the second, the reader declines the overwrite. In both, the form stays visible and still Modified, the edited name is still in the tree, and the file on disk is byte-for-byte the same as before. Escape must go through the same question rather than a separate path that closes directly. The test holds the form in a QPointer so it can tell whether the form was deleted. It simulates the full disk with a FileSizeLimit of 64 bytes while close() runs. In the end it answers Yes to let the form go and waits for it to be destroyed.

For a line without Tabs, the loader should not quietly drop or misparse the line. It should show one message box: message 277 with the file path, ending with the line number and its text, here "5: Deuteronomio". The whole text goes in as the full name with an empty short name. The rows after it must stay aligned; row 6 still reads Josué. A later save then writes "5\t\tDeuteronomio", so the text is kept and the line is repaired.

The book-names tests elsewhere change in the same spirit. A damaged Books.txt is reported with the file and the problem, the reference names are offered, and the settings stay. That matches treating a bad file as the file's fault and not ending the program.

The tests should pin down the encoding choice and the byte-order mark, a round trip through both readers, and the form staying open with its edits in both failure modes, including Escape. They should also check that exactly one report is shown for the Tab-less line and that its text survives a save.